Saving a scene's text cooks it and writes the cooked file in a single step. That step covers compressing the types the loader reads compressed, creating parent directories, writing the file, and recording the cook stamp with its typehash and component hashes. Callers that already hold a cooked blob cannot use the write-and-stamp half without also handing over source text to be cooked. Other code that produces a blob itself needs a way to write it to the source's cooked path with the same compression and stamping rules, and to learn which file was written.

Right now scene_cook_text does two jobs. First it cooks: through asset_cook_source when there is an AssetSystem, through kxtext_to_blob when a TypeDesc is given, and otherwise through entity_text_cook. Then it persists. It gets the cooked path from asset_cook_path_text. It looks up the type's hooks, and when hooks->compressed is set it zstd-compresses the blob at level 3 and appends ".zst". It makes the parent directories and writes the file. Finally it builds a KxtextHashList that starts with the typehash, adds entity_text_component_hashes when there is no type, and calls cook_cache_record. The persist half is what I want to reach from other places.

I'll pull that half out into scene_write_cooked. It takes the blob and size, the source path, the typehash, and the text and length. It also takes an explicit entity_text flag in place of inferring entity text from type being null, because a caller with a blob in hand may have no TypeDesc at all. The function returns the path it wrote, or null, and not a b32. The caller otherwise can't know whether ".zst" was appended, since that depends on the hooks. I could have handed the cooker a callback or let other callers copy the write logic. Copying would let the compression rule and the stamp contents drift apart, and the stamp is what the cook cache relies on, so one shared function is better.

A few edge cases need care. The null check on the cooked path from asset_cook_path_text goes away. A null blob is still guarded after compression, because asset_zstd_compress could return null and the write is skipped in that case. The hash list still starts with room for 8 entries and probably grows through its allocator as entity_text_component_hashes appends. Failure from cook_cache_record now also returns null. Before, that path returned 0 from scene_cook_text with no log. Now scene_cook_text logs "could not write" for it too, naming the uncompressed cooked path, not the ".zst" file. That is slightly less precise, but it is still accurate about which source failed. The "did not cook" error now fires only when the blob is null.

The header needs a declaration and a comment saying what gets compressed, what the stamp records, and that the function returns the written file or null. The existing comment on scene_cook_text still holds, since its two error messages are unchanged. Callers that want to write pre-cooked blobs still need a look, to see whether they should switch over.

A test should call scene_write_cooked for a compressed type and check three things: the returned path ends in ".zst", the file decompresses to the original blob, and the cook stamp lists the typehash. It should then do the same for an uncompressed type with entity_text set and check that the component hashes appear after the typehash. It should also confirm that scene_cook_text still returns 1 and produces the same file as before.